Only the playlist page has a test for importing the operator's own picture by typing its path on the page the picture chooser opens when no file dialog is available. The arrangement's background chooser and the playlist items editor have no such test, so a regression there, such as the wrong page coming back or the picture not stored, would go unnoticed.

The playlist test does the whole walk inline. It writes a 320×180 JPEG into the test folder and takes the ClsBackgroundChoiceView at the top of the tab stack. It makes its openFileDialog return Unavailable and dismisses any offline catalogue message. Then it presses the first tile, types the path into the ClsOwnFilePathView's path row, and presses import. I want the same walk for an arrangement's background and for the items editor, and copying it three times is not worth it. I'll move it into a fixture helper on SongScreensTest that takes the stack, because the editor's chooser sits on view->stackView and not on TabStack(). It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the arrangement, I press the row tagged tagBackground, settle, and import. The test should pin that the arrangement page is on top again. It should also pin that the stored background for user 7 starts with "User/".